The keyboard tests still read the exercise state straight out of the session's raw fields. They check the exercise type number against 7 to tell the sign keypad from the digit keypad, and they index the log array and the 16-bit counters for current operation, errors and refused attempts. The running series now owns that state and offers queries for it, so these tests are tied to a layout that no longer holds. They should read the series in progress through those queries, so that they still work when the series is replaced, such as after "Ricomincia".

Today the test bench gets at everything through `s()`, which returns the `Sessione` from `programma->sessione()`. It then reads into it directly. `s().operazione.tipoEsercizio >= 7` decides whether an answer goes on the sign keypad (`Option5`) or the digit keypad (`Option1`). `s().serie.operazioniEseguite[i]` gives the log lines. `risposteErrate` and `tentativi` are compared as `std::int16_t`, and `numeroOperazione`, `operazione.rispostaAlunno` and `rispostaEsatta` are read as plain fields. Every one of these reads depends on where the session keeps the run.

The run now belongs to a series object. Judging by the related tests, `Programma::nuovaSerie()` creates it, a new one appears after "Ricomincia", and `prova::serieInCorso` returns the one on screen. So I'll replace `s()` in the bench with a const `serie()` that returns that series. I'll call it every time it's needed and keep no reference, so the tests follow a restart without extra care. I'm not keeping `s()` next to it, as the form test does: nothing in this file needs the session any more, and keeping it would invite new raw reads.

The magic comparison with 7 becomes `rigaSegni()`. That says what the tests actually care about: whether this line is answered with signs. It occurs in `rispondi`, `sbagliata`, the advance key in the run-through helper, and the loop in `tabNonEntraNeiTastiNascosti`, which now runs while `!rigaSegni()` and then asserts `rigaSegni()`. The other reads map directly. The expected answer comes from `operazione().rispostaEsatta`. The pupil's answer comes from `risposta()`, and the current line from `numeroOperazione()`. Log line i, for i from 1 to 21, comes from `riga(i)`. The error count comes from `errate()`, and refused attempts from `rifiuti()`.

Because the new counters return `int`, the `QCOMPARE`s can drop the `std::int16_t(...)` casts and compare with 1 or with the loop variable `volta`. Leaving the casts in would make `QCOMPARE` fail to compile on mismatched types, so they have to go. One naming point needs a look: this file also has a free function `serie(Via)` that returns the whole log as a `QStringList`. The bench member has the same name. Inside that function the calls go through `b.serie()`, so member lookup settles it and there is no clash. It does read a little oddly, but renaming the free function would touch its callers for no real gain.

The behaviour the tests check stays the same. `ilFuocoVaAvanti` still checks that Enter on `Option1(0)` checks the answer as typed, with "Esatto" shown and the recorded answer unchanged. On `Option1(12)` it still checks that the line number goes up by one. `laTastieraAgisceSoloSulTastoDavanti` still expects one error after a wrong "3" and one refusal after 'n'. `ilDoppioClicNonRispondePerLAlunno` still expects the refusal count to equal the number of double clicks, with "?" shown again. The run-through still collects 21 log lines plus the two totals labels, so the walks by mouse and by keyboard can be compared line for line.

For the tests, it matters that `rigaSegni()` flips at the same point the old type check did. The loop that answers up to 19 lines and then lands on a sign line depends on that, and so does the Tab test that follows. Keeping the assertion `QVERIFY(serie().rigaSegni())` after the loop pins this down. I'll also confirm that `riga(i)` gives the same text as the old array entries, including the empty trailing lines, because the comparison between the two ways of walking the series depends on it.